When the traffic monitor loads its saved report state, the next record number comes only from the stored count. If that count is missing, lower than the numbers already in the saved queue, or stored as text, newly queued records can reuse numbers that queued records already carry. New records should always be numbered above every record already in the queue, whatever the stored count says. A whole number saved as text should be accepted as a count. Any other text should be logged as an error, and the queue should still be kept. Duplicate numbers break reporting.

Today `_loadTrafficReportState` restores `_queue` and then sets `_seq` from `store.getInt(kSeqKey).value_or(0)`. Nothing relates that value to the `seq` fields of the records it just loaded. A stored count of 3 beside queued records numbered 4 and 9 produces a next record numbered 4, which is a duplicate. The same happens when the key is absent. When the value is a string, getInt probably yields nothing, so we drop to 0 silently, even for "9".

I could simply reject or drop the queue when the count looks inconsistent. But the queued records are still valid data, and throwing them away loses traffic. Instead I'll take the larger of two values. The first is the stored count, read as an int first, then as text parsed as a decimal integer, and 0 otherwise. The second is the highest `seq` among queued records. For that scan I'll read each record's field leniently and treat a missing or non-fitting seq as 0, so one odd record can't abort the load. Text that isn't a whole number, such as "nine" or "9.5", gets logged through `AppLogger::trafficError` as "Failed to load traffic report state" with "the stored traffic_report_seq is not a whole number", and the load continues with 0. It shouldn't throw into the existing catch, because that path is for a genuinely broken state. The header needs a declaration for the new static reader, and the source file needs includes for `<algorithm>` and the decimal parser.

The test should run each variant over the same queue with seqs 4 and 9: non-numeric text, a real number as text, a missing key, a count below the queue's, and "9" as text. It should check that only the first two log exactly that error line. After one enqueue, the two queued records should be unchanged, the new record should carry seq 10, and the stored seq should be 10.